Many test files each carry their own small helper for reading a whole file into a string. Some also carry one for writing a file and creating its folders. The copies differ slightly: some use stringstream and rdbuf, some istreambuf_iterator, and some open in text mode. The test suite should have one shared way to read and write whole files, so the tests behave consistently and the duplication stops spreading.

In this report test file, the fixture's Page method opens the page in binary mode, pours rdbuf into a stringstream, and then regex-replaces kDatePattern with "DATE". TitleLineShowsLocalDateAndTime repeats the same ifstream and stringstream steps inline before comparing against kReportHeader. Other test files have their own ReadFile, WriteFile, Read, ReadWhole or lambda versions. The UserFolder lambda opens in text mode, which could differ from binary on some platforms. I want one shared header of test helpers, FileText.h, that provides ReadFile and WriteFile taking a filesystem path, reading in binary. WriteFile creates the parent directories. Each test then calls these helpers instead of keeping a local copy.

Here I include that header, drop sstream, and make Page a single call that wraps ReadFile in the regex replace. The title test compares ReadFile's result directly. fstream stays because the file may still use streams elsewhere. The ParamStore fixture keeps its name-based ReadFile and WriteFile but forwards them to the global helpers using the :: qualifier so its own members don't shadow them. The expected strings stay the same, so the existing assertions pin down that behaviour is unchanged, including the NUL-containing content checked by the FileSaver tests.